Importing a price list copies the picked archive into the data folder and unpacks it, but the whole archive is held in memory along the way. A supplier archive of a few hundred megabytes can push the import past the memory the machine or process has, and the import then fails or the program dies. The import should work for archives larger than the memory at hand. It should still replace an existing file of the same name only with a complete copy, and it should leave the old file untouched when the source cannot be read.

Today `kopiera_in` reads the picked file with `las_hela` and hands the bytes to `platform::skriv_fil_atomiskt`. That keeps the replace-only-with-a-complete-copy promise, but the archive's full size sits in one `QByteArray`. With a large archive the import's memory grows by at least that much before any unpacking starts, and possibly by more if the unpack step or later content checks also read whole files.

I want the copy to go through a fixed-size buffer. `QSaveFile` lets me keep the atomic replacement: I write to it block by block and `commit` only after the reader returns 0 at end of file. If a read returns a negative value, or a write comes up short, I call `cancelWriting`, so the target is left as it was. A plain `QFile::copy` also avoids reading everything into memory, but it is less clear to me how it handles a target that already exists and whether it replaces it only with a complete file. So I prefer a loop whose failure paths I control. The `samma_fil` early return stays, so a file already in place is not copied onto itself. The warning should now include both `errorString`s, since the cause can be on either side.

The copy is probably not the only place that holds the whole file. The unpacked entry has to be written out in blocks too, and any comparison of an unpacked file with existing data should stream it or take samples rather than call `las_upplost` on the whole file. Helpers along the lines of `har_innehall` and `las_prov` fit that need. I still need to check which callers in the import path read complete files and move each of them over.

The test has to show the memory bound, not just that a large file arrives. I build a zip with one stored entry of 128 MB of zeros and write it as a sparse file. The headers are written, a seek skips the data region, and the central directory and end record follow it. The file then has the right size but takes almost no disk space. The CRC has to be correct, or the unpacker could reject the entry for reasons that have nothing to do with memory, so I compute it over the zeros with a table-driven CRC-32. The 128 MB stays well below the existing two-gigabyte refusal, so this test covers the other path.

Inside the test I fork, and in the child I lower `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus 64 MB. That leaves room for the import's own work but not for the archive. Doing this in a child keeps the limit away from the rest of the test process. The child runs `File1_DblClick` and then checks two things: that `Ror01.dat` has the full entry size, and that the copied `stor.zip` is as large as the source. It exits 0 on success, 2 on a wrong result, and 3 if it could not set the limit. The parent reports either the exit code or the signal, so an allocation abort shows up clearly.

One edge case to keep in mind is that the address-space limit counts mappings, not only heap. A 1 MB copy block is small against the 64 MB margin, but any step that maps or buffers the whole file will trip the limit, which is exactly the failure I want the test to catch. Another is that the copy into the data folder writes real zero blocks, so the test needs real disk space of about the archive's size.